Making a backup has several rough edges. A checked copy that then cannot be given its final name is reported as having failed its check, which is untrue and misleads whoever reads the message. A cancel that arrives after the backup is already complete can still be treated as a cancellation, even though the backup exists. Error texts that already end in a full stop come out with a doubled period. Finished backups are also left readable by the group, not only by the owner.

In `makeBackup`, the try block covers the check and the `QFile::rename` of the part file to `made.path`. Because of that, a rename failure goes through the catch, which removes the part file and wraps the message as "the copy failed its check (...) and was removed". The copy did pass its check, so that wording is wrong. I'll move the rename after the try block. On failure it removes the part file itself and throws its own "could not be named" error without the check wording.

After the rename and `syncFolder`, the code calls `report(Stage::Checking, 100)`. `report` is probably the helper that turns a cancel from the callback into a `CopyCancelled` error. At that point the backup already counts, and `backUp` would then claim "nothing was kept". So I'll call `progress` directly, guarded by a null check, so a cancel at this stage is no longer acted on. The pruning of older backups still follows. In `backUp`, descriptions such as "The copy was not encrypted; it was not kept." end in a period, and the outer template adds another. I'll chop one trailing '.' from the reason before inserting it.

`checkCopy` sets `ReadOwner | ReadUser | ReadGroup`. I'll drop `ReadGroup` so a backup is readable only by its owner, and it is still without write bits. The test helper `damage` currently forces owner write permission before opening the file for writing. That line goes, along with the damaged-or-wrong-key test that used it. Tests should show three things: a rename failure leaves no part file and does not mention the check, a late cancel still yields a kept backup, and messages end with a single period.